Tests that hand a built SWF to FlashControl each write the bytes to a temporary file by hand. The button-sound test also ignores whether the write succeeded. I want one shared helper for saving a movie into a temporary directory, so every test fails cleanly when the file can't be written.

The button-sound test opens a QFile in a QTemporaryDir, asserts only that the open succeeds, and then calls write and close without checking the result. A short or failed write would not fail at that point. It would surface later as a confusing failure in setMovie or root. Other tests that feed FlashControl a file probably repeat the same pattern. The shared test header, which already holds load() in the swftest namespace, is the natural place for an inline helper. The helper takes the directory, a file name and the bytes, and returns the written path. It returns an empty QString if the open fails or the written count differs from bytes.size(). An empty string lets callers use a single ASSERT_FALSE instead of a gtest assertion inside the header.

The QFile closes when it goes out of scope, so the data is flushed before the path is returned. Callers then need to include the header, drop their own QFile and QTemporaryDir includes, and pass the returned path to setMovie. In the button test I also move setManualOutput(true) so it runs before the control is resized and shown. A test should pin down that the returned path loads and that a failed write yields an empty string.